When a generated report fails validation, the checked text is kept as a ".bad" copy and the operator is shown the validation error. If another program changes or truncates that copy while the error message is still open, the report that is then delivered may not match what was validated. Delivery should refuse to proceed in that case and show a clear save error naming the copy and how many bytes were read. No partial report should be left in the report folder.

The flow in the report run first validates the generated XML and writes the invalid text to "ZevXmlValidate.bad" in the database folder. It then shows a "Napaka: ..." message and afterwards continues to the save or delivery step. That later step probably re-reads the ".bad" file, or works from it, without confirming that its bytes are still the ones that were checked. The message box is a window during which anything on disk can change. So the fix belongs in the delivery step. It should compare what it reads against the bytes held in memory from the check, and fail with an error if they differ. Re-validating the file would be the weaker choice, because only the checked bytes should ever be delivered.

For the error text I'll use "Napaka pri shranjevanju datoteke: <report path>", a double carriage return, then "Datoteka <bad path> ni enaka preverjenemu poročilu (prebranih N bajtov". This names the byte count that was actually read. The outcome must be neither valid nor saved, and the report folder must be empty afterwards, so any temporary output needs cleaning up. The test hooks the message sink and, on each "Napaka: " message, resizes the ".bad" file to 100 bytes. It then expects exactly two messages, the second of kind Error with that prefix and "prebranih 100 bajtov". It also checks that the report folder stays empty.